Converting a fixture JSON document back to the binary record fails when "NumChannels" is left out, even though the Channels array already implies it. Users also can set "Reserved" to arbitrary values. NumChannels should be optional, and Reserved should stop acting as a user-settable data byte.

Right now a document without "/NumChannels" is rejected with the error "lacks the key \"NumChannels\"". The byte-level test also has a "Reserved 255" row: setting "/Reserved" to 255 puts 255 at offset 0 of the output. Both rows encode behaviour I am changing, so I drop them from the test tables and keep the other rows. These include the error for a missing "ChValue" in Channels[3], the unknown-key error for "Comment", the FuncMap rebuild and the Latin-1 and zero-byte text cases. The malformed-JSON case still contains "Reserved" in its text, but it fails on syntax anyway.

The converter needs a matching change. When NumChannels is absent it probably has to fall back to a count derived from Channels. The "letter type beyond the count" row writes Channels/12, so that row has to keep passing under whatever count is used. Reserved should probably be written as a fixed value, not copied from the document. What happens when a document still supplies either key needs a look. New rows should pin down the missing-NumChannels fallback and the fixed Reserved byte.